The KV condition-setting dialogs (the standard settings form, the 5000 variant, and the information form) each build the same pieces by hand: the device-number field and button, the PC/KV clock controls with their half-second refresh timer, the sensor group, and the bottom OK row. The copies have already drifted apart; for example, only one form limits the KV time field's typed length. The dialogs should share one construction for these common parts. Object names, tooltips, accessible names, layout positions and OK behaviour must stay exactly as they are, so that later fixes land in every dialog at once.

Right now TSettingForm::buildControls does everything inline. It creates a fixed-size outer QVBoxLayout holding a controls_ widget. It builds Edit1 with a two-character typed limit, a 48-pixel width, a tooltip and digit-only keys, then Button1, then the ComboBox1 period row. Next come CheckBox1, Edit2 (limit 28, minimum width 170), a disabled Edit3 and Button3, all placed by grid coordinates. After that it builds the sensor group with Button4 at row 4, column 2, and an OK row with BitBtn1. It finishes with a loop that turns off autoDefault and sets an accessible name on each button. The constructor separately creates Timer1 at 500 ms and wires BitBtn1 to accept. TSetting_5000 repeats nearly the same code under different widget names (txtGouki, Set_Gouki, Set_Time). TInformationForm repeats the window frame and its button setup. The duplication is already inconsistent: TSetting_5000 never limits Edit2's length, while TSettingForm does.

I want these pieces to live once in the shared condition-widget helpers, next to captionFor, limitTypedLength and onShiftRightClick. Each piece gets one helper: the controls area, the OK row, the button naming, the clock timer, the device-number controls and row, the clock controls and rows, and the sensor group. I could have subclassed the dialogs from a common base that builds the layout. But the forms arrange their groups differently. TSettingForm stacks them vertically and inserts the period row between the device number and the clock. TSetting_5000 uses columns. Small free functions fit both, and each form keeps control of its own grid. The widgets are still plain members of each form, so the creation helpers take pointer references and assign them. The widget names that differ between forms (Edit1 and txtGouki, Button3 and Set_Time, Button4) are passed in as strings, so findChild lookups and any automation relying on object names keep working.

Differences have to survive as parameters, not be flattened away. The KV clock length limit is one: TSettingForm passes 28, and TSetting_5000 passes 0, which means no limit, so its current behaviour stays. The first clock row is another: this form starts at row 3, after the period rows. The CheckBox1 accessible name moves into the clock-controls helper, so it drops out of the naming loop. The OK button's connection to accept moves into the OK-row helper, so the constructor's explicit connect has to go, or accept would fire twice.

There is an ordering constraint. The OK-row helper casts dialog->layout() to QVBoxLayout, so the controls-area helper must run first, and every caller must respect that. In this form it does. The timer now connects a lambda with the dialog as context instead of a member-function pointer. Lifetime and thread affinity stay the same because the owner is still this. QHBoxLayout is no longer used in this file, so its include goes.

For the sensor group, I need to confirm that the shared builder still names the box GroupBox2. It also has to keep Button4 in the same grid cell, because onShiftRightClick attaches to the returned box. TInformationForm's window-frame and download-button helpers need the same check: same flags, same minimum size, and BitBtn1 still closing rather than accepting.

A test should open each dialog and check object names (Timer1, BitBtn1, CheckBox1, Edit2, Edit3, and the form-specific button and edit names). It should also check the timer interval of 500, that autoDefault is off and accessible names have '&' stripped, that Edit2 caps typing at 28 only in TSettingForm, and that clicking BitBtn1 accepts exactly once.